The test sources for the receipt drawing are out of step with the house style used in the rest of the code. Function bodies open their brace on a line of their own. Single-statement ifs, such as those in the tax helper of the concept-block test, have no braces. One-line function definitions exist, and long data-table rows are wrapped in awkward, uneven ways. I want the test files (concept block, layout, record, print-to-queue) to read the same as the other sources. Every test, row and expected value should stay exactly as it is, so later diffs only show real changes.

Today the concept-block tests put the opening brace of every free function and test slot on the line after the signature: BlockTexts, Describe, DescribeBlock, SetTaxes, and all the TestConceptBlock members. The other test files do the same, for example Print, BoxTextAt, PrintAndWait, JobCount, DrawnTotal and the TestReciboLayout and TestReciboRecord slots. The QTest::toString specialisation for platform::Rect is squeezed onto a single line. SetTaxes has three bare ifs, each with a trailing comment giving the amount in euros.

The cause is plain drift. These files were formatted under different rules than the rest of the project, probably by hand or with an older formatter setup. The wanted style attaches the brace to the signature, always braces if bodies, and never collapses a function body onto its declaration line. I will apply that style mechanically, probably by running the project's formatter over these files. Hand-editing would only invite new inconsistencies.

Re-wrapping the QTest::newRow lines is the part to watch. Several rows in lineTable_data, presence_data and taxLabelsAreWrittenBack_data currently break mid-stream, leaving a lone trailing value such as "<< 45" or "<< 40 << 45" on the next line. Under the new rules, a row that does not fit goes onto a continuation line starting with the first "<<", and all its values stay together. A row whose values fit, like "text with a zero amount: text only", has its values joined onto one continuation line. The "IVA and IRPF" row in sharedTaxLineColumns_data changes the other way: its QList is broken one element per line after the row name. The column padding in the "all three, count 9" list shifts by a space. In the record test, the list of string members wraps at a different member. The print test's NextOnLine condition splits its last clause onto its own line. All of these are whitespace changes only.

I have to be careful that no token moves. Each row's column order and values must stay the same, for example count 4 keeps 2, true, false, false, 4, 1, 45, 45, and count 7 keeps 30 and 35. SetTaxes still sets the percentages "16", "4" and "15". Its amounts stay at 160000, 40000 and -150000, each set only when its flag is true, and the comments stay next to them. The expected describe strings, such as "R 945,370-1145,397 [-15,00]", must come through byte for byte, because the tests compare them exactly. Adding braces to the ifs cannot change behaviour, since each body is a single assignment.

There is nothing to add and no production code to touch. The change is limited to formatting across the test files that drift. Other test sources beyond these four may have the same issue and still need a look, so the whole tree ends up consistent. If a formatter configuration drives this, rerunning it afterwards should leave these files unchanged.

No new test is needed. What needs pinning down is that the existing suites build and report the same results as before, including every data row by name. That shows the reformat changed layout only. A quick check that rerunning the formatter leaves these files untouched is a useful guard.